A blocked frame reception calls back into the program, through an optional idle callback, to let it repaint. That lets other program code run in the middle of a device exchange. Receiving a reply should just wait, up to its timeout, without running any outside code.

Today `FrameReader::Receive` takes an optional `idle` callback. When one is set, each wait slice is capped at `protocol::kIdleHookInterval`, and the callback runs whenever that much `steady_clock` time has passed. That time is measured on the steady clock, not on the injected `clock`. `TDevice` passes its `idleHook_` into `Receive`, and `Send` calls `IdleIfDue` while the transmit window is full. So the program can repaint, and probably act on the device again, while it is marked busy. The `ended_` checks I am adding to `SendOnly` and `FindPort` point to the same worry: the device being ended while something else is still running.

I am dropping the parameter entirely rather than keeping it with a default. With the parameter gone, the slice becomes the remaining time converted by `clock.RealSpan`, with a minimum of 1 ms. This also lets me remove `IdleIfDue`, the `kIdleHookInterval` constant, the `<functional>` include and the `IdleHookRunsDuringTheWait` test. Any other callers of `Receive` that pass five arguments still need a look. The remaining tests should still show two things: a reply queued while the process was suspended is still taken, and a timeout returns `kTimedOut` with the state reset to 0.